Message boxes do not open where the forms do. The forms open centred on the screen with their window frame taken into account, but a message box is left wherever Qt puts it. Message boxes should open centred like the forms, so the application looks consistent. The box must still stay wide enough that its caption is not cut off.

Today realBox in the dialogs code builds a QMessageBox and pads its grid layout with a fixed spacer. The spacer's width is the caption's advance in the QMdiSubWindowTitleBar font plus a local kTitleBarDecoration allowance, so that a short message does not get a truncated title ("提…息"). It then calls exec() without placing the box, so the box never goes through the centring the forms get. FormRunner already handles forms that way: it centres them at their opening size, and once the window manager has framed a form it centres it again with the frame as drawn. I want message boxes to use the same path, so I call FormRunner::centre on the box before exec() instead of writing a second placement routine.

The title-width sum also belongs with the frame knowledge in FormRunner, so I move kTitleBarDecoration there behind a titleWidth(title) helper. The header says it returns 0 for no title, which probably means it handles an empty caption itself. One thing needs checking: centre() takes a QDialog*, and QMessageBox is a QDialog, so that call works. A test should check that a short-caption box is still at least titleWidth wide and opens centred in the work area.